Tables and hash maps keyed by texts that come from outside, such as record ids, thread ids, column names and the strings the interner collects, are hashed with fast, unseeded hashes or with std::hash. Anyone can prepare many texts that share one hash, and lookups over such input then slow to a crawl. Lookups should cost about what random texts cost, whatever the input. The string interner's common path should stay as fast as it is today. Ids and every output must stay exactly as they are, with nothing depending on which hash is used.

Today the interner hashes every string with hash_bytes_wide through StringKeyHasher and probes linearly from the top bits. The name index in RecordsWriter, the thread index in ThreadSummaries, the waiting map in group_tool_results and RecordKeyHash all use std::hash<std::string_view>. Neither hash takes a key, so a set of texts built to share a hash, or even just the top bits that pick a slot, turns each probe run into a long walk.

For the ordinary hash maps I want one keyed hash and a transparent functor, KeyedTextHash, so they can simply switch to it. I am using SipHash-1-3 under a key pair drawn once per process from the system's random source at first use. process_hash_key is declared here and still needs its definition in a source file. Using it everywhere in the interner would slow its hot path, though. So there the fast hash stays, and the probes it costs are counted. Lookups that land on their first slot only bump lookups_. Longer runs charge their steps, and once steps_ passes three per lookup plus a first credit of 256, use_keyed_hash rehashes every stored string with the keyed hash and places them again. keyed_hash_of stays out of line so hash_of remains small.

grow needs its own bound. While placing strings into the bigger table, it could walk a long run before any lookup charges anything. I give it a credit of kFirstCredit plus kProbesPerLookup times size(), or no limit once keyed. Past that credit it installs the new, empty slots, mask and shift, then switches to the keyed hash, which refills them. release_tables must reset keyed_, lookups_ and steps_ so kept buffers start on the fast hash again. use_keyed_hash resets the counters even when the table is already keyed. Ids are positions in first-seen order, so switching changes no id. I also want to note in the header that no output may walk a table in slot order. Then a per-process key can never change what gets written.

Tests should feed the interner many strings that share a hash_bytes_wide value and check three things. Ids match first-seen order, each string interns back to its own id, and the table ends up on the keyed hash. Random strings should never trigger the switch. Keyed_hash should probably be checked against reference SipHash-1-3 vectors, if the key can be fixed in a test. Output from the maps that now use KeyedTextHash should be compared byte for byte with today's output.